When a remote write, rewrite or delete is sent but its answer never comes, the change may or may not have been made. Today the only words kept for that are the single recorded system-error text. Any later failure overwrites it, so by the time the user sees the "outcome unknown" message, the text describing that change is gone. That change's description should be kept and shown for message 200660, independent of later errors.

Right now this file keeps one recorded system-error string, g_last_err. la_sys_err_note sets it, la_sys_err_text returns it with "*" in front or null when empty, and la_sys_err_clear empties it. The message lookup uses that text for 200650. An unsure change probably goes through la_sys_err like any other failure. Whatever the network layer records next, for example a reconnect failure, replaces it. So 200660 has no text of its own that survives.

I'll add a second string, g_unsure_err. A new call, la_sys_err_unsure, records the text through la_sys_err(text, 0) as before, so 200650 keeps working, and then copies g_last_err into the new slot. la_sys_err_unsure_text gives it back with the same null-when-empty rule. Taking the copy from g_last_err keeps the "*" prefix and whatever formatting la_sys_err applies. la_sys_err_clear has to empty both strings, or a fresh session would show a stale unsure text. find_msg needs to pick this text for MSG_SYS_ERR_UNSURE. A test should check three things: after an unsure record, a later la_sys_err_note leaves the unsure text unchanged; clearing empties both; and with none recorded the getter returns null.